When the programming dialog checks the recorded sensor, it decides whether the R or U characteristic is on offer for a model from its own hard-coded lists of model names. Those lists can drift from the list used elsewhere. The dialog should follow the same model-to-characteristic rule as the rest of the program.

Today checkRecordSensor takes the model name from station_.device.modelName and picks the radio button by hand. For CodeCharacteristicR it selects CharacteristicR unless the model is "DOXA-21-U" or "KE-22/U". For CodeCharacteristicU it selects CharacteristicU unless the model is "DOXA-21-R", "SAWE-01", "KE-22/R" or "ZU". These lists are inlined through isOneOf, so when a model is added or the rule changes, this dialog can quietly disagree with whatever else decides which characteristic a model offers. The fix is to ask a single predicate, characteristicOffered(sensorType_, model), in both branches.

I'm passing sensorType_ rather than keeping one helper per branch, so R and U share one rule. I still need to check that the helper returns the same answers for the six models named here, so the dialog behaves as it does now. I also need to look for other callers with their own copies of these lists. When the answer is no, radio stays 0. The loop over Sensors for the other codes stays as it is. A test should check a few models in each branch, including at least one excluded model for R and one for U.